When the tool rewrites one of its own files, such as a category's member list, a view's instance list, a properties file or a library's top-category order, it writes whatever text results. Nothing stops it from producing a file larger than its readers will accept later. Such a write should be refused before anything reaches disk, with an error that names the file and says nothing was changed. Action errors should not repeat "nothing was changed".

Right now every path that stages a rewrite hands its text straight to StageFile or StageRewrite, or returns it from UpdateSharedFile's callback. That covers StageCategoryMembers, the plan rewrites in StageDisk, and the property, category, top-order and instances writers in the other files. No size check happens on the way out. Reads go through ReadForChange with a kind, which probably enforces a per-kind limit. So we can write a file we then refuse to read, and that is the gap. I want one checking wrapper that takes the kind, the path and the text. It applies at each staging point, before Commit, so an oversized result throws while nothing is written yet. StageFile does not know the file's kind, so the check cannot live inside the transaction. SetInstances goes through UpdateSharedFile's callback, so it needs the same check there. In StageDisk I need the path as its own variable, because both the check and StageFile use it.

The refusal probably already ends with "; nothing was changed". TInstancesAction::Run's std::exception handler adds the prefix "nothing was changed: " to every message, so that handler should keep the message unchanged when it already ends that way. Tests should check three things. An oversized rewrite of each kind fails. The files on disk stay byte-identical. The action's error mentions "nothing was changed" once.